Reading keys from a large INI document costs far more than it should when only one section is in use. Before any index exists, every key lookup walks the whole file to find the section's headers. Once enough lookups pile up, the document folds and indexes every key in every section. Any line inserted or removed throws all of that away. A program that reads or edits one section of a big file therefore keeps paying for the whole file. Reading a section key by key should cost in proportion to that section, however large the file is.

Today the document keeps one counter, FLookups, for all lookups since the last change. Until that counter passes kScanLookups, FindKey falls back to scanning. Ranges, also unindexed at that point, walks every line in FLines to match section headers with SameName. After the threshold, BuildIndex goes through the whole file. It folds every section name into FSectionLines and every key into FKeyLines under a combined "section\nkey" string. Changed() resets the counter and drops both maps. The cost of reaching a fast lookup therefore grows with the whole file: up to kScanLookups full-file scans, then a fold of every key name, including keys in sections nobody asks about. Each insertion or removal makes the next batch of reads pay all of that again.

My plan is to split the index in two levels. Section headers are cheap to collect, since only header lines get folded. I index them on the first lookup after a change and keep them in FSections by folded name. Each entry holds its header lines in file order. Per-key indexing moves into each section's own entry, with its own lookup counter and keysBuilt flag. Only a section that is asked about more than kScanLookups times gets its keys folded and hashed, and that work covers only the lines of that section's ranges. I am not simply lowering the global threshold or keeping the full index across edits. The first still folds every key in the file. The second would need every insertion to fix line numbers in both maps, which is the kind of bookkeeping Changed() exists to avoid. With the headers always indexed, Ranges no longer needs its scanning fallback. The combined-key helper KeyOfIndex also goes away.

Some behaviour has to survive the move. A section name can appear more than once. Its headers are gathered in file order, so filling the key map range by range with emplace still lets the first occurrence of a duplicate key win, as before. Keys before the first section stay out of every index, because key collection only looks inside ranges that start at a header. A lookup in a section that does not exist now returns npos after a single hash probe, and it does not advance any counter. Handing out a pointer into FSections is fine: nodes of an unordered_map stay in place, and after the first lookup nothing is inserted until Changed() clears the map.

Changed() becomes unconditional. It clears FSections and resets FIndexed, so the per-section counters and key maps go with it. The header comment for the class should now promise linear reading per section instead of per file. The SectionIndex struct and the Section() accessor need declaring next to the existing members. BuildIndex, FLookups, FSectionLines and FKeyLines are removed.

Tests should read more than kScanLookups keys from one section of a large file, so both the scan path and the indexed path run. They should look up section and key names in a different case from the file, and find the same values either way. They should check that a duplicate key, in a section that appears twice, still resolves to its first line after indexing. A key placed before any section must stay unreachable. Inserting a key after the index is built must be visible on the next read.